A polling thread that stalls today goes unnoticed. This happens when a driver's Wait or Work call hangs, or when a system's thread stops looping. The runtime's main thread and the outputs have the same problem. The runtime should name any thread that makes no progress, so a hung system can be spotted and reported.

Each PowerSystem runs PollLoop on its own thread. The loop waits on driver_->Wait(due), takes mutex_, calls Work, then flushes and calls TellAttention. Nothing outside records when it last got around, so a stuck driver looks the same as a quiet one. I want the header to give each system its own progress record that the runtime's watchdog can read without taking mutex_. The watchdog is probably polled from elsewhere while the polling thread holds that lock. A const Progress() accessor returning a ProgressMark fits that.

The loop's legitimate sleep must not count as a stall. So before Wait, the thread declares the deadline it sleeps until, and after each pass it touches the mark, which clears that deadline. A failed pass also touches the mark before its short backoff. Only overdue time beyond the declared sleep then counts.

The Runtime registers each system under its name with a stall bound. It stops watching before Stop, so shutdown joins are not reported. A test should pin down that a driver blocking past its deadline shows up in LateThreads, and that an idle, waiting system does not.